The `check` command validates a catalog folder's tables but does not look at the table of volumes (VTLVol.dbf) when one exists. So a damaged volumes table passes unnoticed. `check` should examine it too and report it by name. Backup should also carry that table along.

Right now the CLI test that scans, diffs and refreshes a catalog ends by confirming that `diff` leaves no VTLVol.dbf behind. Nothing exercises `check` against a folder that does have a volumes table. From the request, `check` probably walks only the catalog and data tables and skips VTLVol.dbf entirely. I'll need to look at how `check` builds its list of files and make it include the volumes table whenever the file is present. It stays optional, so folders without one must not start failing.

To pin this down, I'll write a 300-byte file of 'x' as VTLVol.dbf, which is clearly not a valid dbf. Then I'll assert that `check` exits with code 1 and mentions VTLVol.dbf in its output. The window-level backup test should gain a matching case. After copying in a VTLVol.dbf and VTLVol.SMT, a backup should still report "Backup complete..." and contain both, with the memo file byte-identical. That likely means the backup file set needs the volumes pair added when present.